The status bar source, along with neighbouring screen code, packs statement bodies onto single lines. This covers one-line loops, switch cases with an inline return, tiny functions written on one line, and if/else on one line. That breaks from the project's usual brace and line-break style, makes diffs noisy, and hides control flow. The code should be reformatted to the house style with no change in behaviour.

Today `panelRect` runs its accumulation loop on the same line as the `for`. The `shownText` switch puts each case label and its return (or break) on one line. `showEvent` and `hideEvent` are one-line bodies that just start or stop `clock_`. None of this is wrong, but it clashes with the formatter's output elsewhere. It also makes setting breakpoints on the loop body or on individual cases awkward. I'm going to run the same formatting pass over the farewell screen, so its helpers, initializer list and if/else are covered too.

This is purely a reformat. The loop still sums `ui::px(widthTw) + Gap` for panels before `index`. Date still uses the short locale format and Time still uses "HH:mm". Text still falls through to `p.text`. The show and hide handlers still only start or stop the clock. I keep each case body on its own line under its label rather than adding braces, since that is what the formatter produces. The existing behaviour tests should pass unchanged, and the change should compile identically. A check that the formatter now leaves these files alone would pin the style down.